Only the HTTP socket can bound how long a connect may take. A plain TCP socket connects by a blocking call, so an unreachable or silent peer holds the caller for as long as the system's own connect timeout lasts. Plain TCP users need the same protection: connect to a host name or an address within a given number of milliseconds, with a negative value meaning no limit. A connect that runs out of time should fail with WSAETIMEDOUT as the last error. On success the socket should be back in blocking mode, so existing send and receive code keeps working unchanged.

Today `CTCPSocket` offers `Connect`, `ConnectTo` and `ConnectByName`. All of them block in `connect`. The only bounded connect belongs to `CHTTPSocket`, which documents its version as a non-blocking connect that leaves the socket blocking again afterwards. That logic is not HTTP-specific. The right home for it is the TCP class, as an overload taking a port and either a host or a `DWORD` address plus `ms`. The HTTP class then keeps only its own "time left" variant, which probably just forwards the remaining budget. That class needs a `using CTCPSocket::ConnectWithin`, because its two-argument overload would otherwise hide the base overloads. Its header comment should also be updated to describe the new delegation.

In the address overload I `Create(SOCK_STREAM)`, switch to non-blocking with `ioctlsocket`/`FIONBIO`, and call `connect`. Any error other than `WSAEWOULDBLOCK` or `WSAEINPROGRESS` fails at once. Otherwise I `select` on both the write and exception sets. The `timeval` is built from `ms / 1000` and `(ms % 1000) * 1000`, and a null timeout is passed when `ms` is negative. A result of 0 means the time ran out, so I fail with `WSAETIMEDOUT`. Winsock signals a failed connect in the exception set, while BSD stacks mark the socket writable and leave an error pending. So I always read `SO_ERROR` and treat exception-set membership, a missing writable bit, or a non-zero pending error as failure. I prefer the pending code and fall back to `WSAECONNREFUSED`. If `connect` succeeds immediately, which can happen on loopback, the wait is skipped. Every failure goes through one lambda that calls `Close()` first and only then sets `nLastError`, so the recorded error is the one that gets reported. On success I restore blocking mode and set `dwPeerAddr` and `bConnected`. The host overload mirrors `ConnectByName`: it resolves through `ResolveHost` and returns FALSE on 0 or `INADDR_NONE`. Resolution itself stays bounded only by the system resolver.

Tests should cover several cases. A connect to a peer that never completes the handshake must fail within the limit with `WSAETIMEDOUT`, and the socket must be closed afterwards. A refused port must fail with a connection-refused error rather than a timeout. A successful connect must leave the socket blocking, with `bConnected` set. A negative `ms` must simply wait.